When a run loses the monitor it plays on and stalls until the monitor comes back, the screen is still held awake and the status report looks like an ordinary rest between passes. Nothing is on screen then, so the display should be allowed to sleep. The status should say the run is waiting, with the reason (for example "monitor 2 is gone") and the time the wait began. Resting between passes, launching, showing and closing must still keep the screen awake. A run that has ended must not.

Today `KeepAwake` runs its own small state machine. Each `RunEvent` passes through `ScreenStateAfter` into a private `ScreenState state_`, and `KeepsScreenAwake` decides whether to hold. The old test shows the result: Waiting, RunStart, ShowTimeout, Waiting, ShowStart, RunEnd gives "011110". Any `Waiting` inside a run keeps the screen awake. That is right for a rest between passes and wrong for a run stalled because its monitor disappeared. Both arrive as `RunEvent::Waiting`, and only the free-text detail tells them apart.

I don't want to grep that detail string, and I don't want to add yet another event kind for `KeepAwake` to fold. The run knows which state it is in and reports transitions through `onStateChanged(from, to, cause)`. So I'll derive the screen's need directly from the run's state with a pure mapping, `ScreenStateOf(RunState)`. `Follow` then takes a `RunState`, and the `state_` member goes away, along with the second state machine that could drift from the real one. `KeepAwake` probably no longer needs the play-log header either, since it stops touching `RunEvent`. `PlayCommands::Play` should wrap `options.onStateChanged` instead of `options.report`, chaining any inner handler so the awake rule applies to every run whoever started it. `TForm1::TryStart` should forward the new state to `statusReport_->Take` when a status report exists. Whether the status side already has `ApplyRunState` taking a time, or needs it added, still needs a look.

For the status document, the run's state decides the state field, and events still supply the detail. In the monitor case the event at T5 carries "monitor 2 is gone". The switch to awaiting the monitor comes at T6. The document should read "waiting" with time T6 and that detail. The two fields after the state come out null even though show 3 had started, the same as in the resting case. The existing resting case now needs its explicit Resting state step to keep reading "resting" at T4, because the Waiting event alone no longer decides it.

The mapping has to cover every state. Launching, showing, awaiting a hand-off, closing, resting and held keep the screen awake. Awaiting the monitor and over let it go. Held staying awake is a judgement call I'm keeping: a held run is still meant to be seen. Over must release, or an ended run would pin the display.

For tests, the screen test walks every `RunState` from 0 to `Over` and expects "11111100". That assumes `Over` is the last value and the states are declared in the order the message lists. If someone puts a state after `Over`, the test skips it silently rather than failing loudly. The status test gains an optional state in its step type. A small helper builds those steps, and the loop calls `ApplyRunState` or `ApplyRunEvent` for each. This pins both the new monitor-gone case and the resting case.